Host parsing is slower than it needs to be, and plain hosts pay the most for it. A hostname like "Example.COM" goes through percent-decoding, UTF-8 repair and the full domain-to-ASCII step even when it has no escapes and no non-ASCII bytes. The IPv4 checks also build temporary lists of labels on the heap for every host. Parsing should do less work for ordinary ASCII hosts and avoid these allocations. Every host must parse exactly as it does today: the same serialized result, and the same failures for bad domains and bad IPv4 addresses.

Today `parse_host` sends every non-opaque, non-IPv6 input through `percent_decode`, then `utf8_with_replacement`, then `domain_to_ascii`, and then checks each output byte with `is_forbidden_domain_code_point`. After that, `ends_in_a_number` and `parse_ipv4` each call `split_on_dots`, which fills a `std::vector<std::string_view>`, and `parse_ipv4` also fills a `std::vector<std::uint64_t>` of numbers. For the common case, a short ASCII hostname, that is three string transformations and two or three heap allocations just to find out that the answer is the lower-cased input.

The fast path depends on one assumption. If the input contains no '%' and no byte at 0x80 or above, percent-decoding and UTF-8 repair return it unchanged, and I expect `domain_to_ascii` to do nothing but lower-case it. So I want a small helper that scans for those bytes once, returns `ascii_lower(input)` when there are none, and otherwise runs the existing chain. The forbidden-domain check still runs on the result either way. Controls, space, 0x7F and the forbidden ASCII punctuation are therefore still rejected on the fast path, because none of them count as "escape or non-ASCII". I still need to confirm in `domain_to_ascii` that an ASCII label beginning with "xn--" is only lower-cased and gets no further validation that could fail. If it does validate such labels, the fast path would accept hosts that are rejected today.

The character checks should use the shared byte-set header, which the percent-encoding and parser code are moving to, instead of switch statements. I'll build the forbidden-host table at compile time from the string "\t\n\r #/:<>?@[\\]^|" plus NUL. The forbidden-domain table extends it with 0x00–0x1F, '%' and 0x7F, exactly as the old predicate did. A `has_any` wrapper over `find_first` then replaces both per-character loops, including the one in `parse_opaque_host`.

For the label logic I'll work on views and avoid vectors. `ends_in_a_number` has to keep its old edge cases. An empty input returns false, as the single-empty-part case did. A trailing dot is dropped, and the last label is the text after `rfind('.')`. When there is no dot, npos + 1 wraps to 0, which gives the whole string. For "." the last label comes out empty, as it did before. `parse_ipv4` drops a trailing dot only when the input is longer than one byte, which matches the old "empty last part and more than one part" rule for every input except ".". It then walks the labels into a fixed `std::array` of four numbers. Hitting a fifth label returns nullopt, which replaces the old `parts.size() > 4` check. A bad number may now fail before the count does, but both return nullopt. The range checks and the combination step stay the same, with `count` in place of `numbers.size()`.

`<vector>` is no longer needed, and I'll add `<string_view>` and the ascii utility header. `std::array` is already used by the IPv6 code, so I should check that its include is present.

The test should pin down that both paths agree. For each case, I'll parse the host as written and again with its first byte percent-escaped, which forces the slow path. Both must give the same host or both must fail. The cases should cover mixed case, upper-case "XN--" labels, a trailing dot, empty labels, a lone ".", an underscore, five ASCII labels, hex and octal IPv4, a trailing-dot IPv4, the 32-bit maximum and one past it, an out-of-range last octet, five numeric labels, an invalid octal, a bare "0x", and a forbidden '<'.